Schema counts are read two different ways. minOccurs and maxOccurs are parsed in one place and the count facets (length, minLength, maxLength, totalDigits, fractionDigits) in another, and the two disagree on odd input. A maxOccurs too large for 64 bits becomes one less than unbounded, while a facet that large is silently dropped as if it were never written. I want one reading for every schema count: whitespace around the value ignored, an optional '+', "unbounded" understood, and any all-digit value past 64 bits treated as unbounded.

Right now the particle builder has its own read_occurs. It trims spaces, tabs, carriage returns and newlines, maps "unbounded" to kUnbounded, drops a leading '+', and accumulates decimal digits with overflow checks. An empty or non-digit value falls back to the caller's default, and overflow yields kUnbounded - 1. The facet code has a near copy that returns std::optional. It has no "unbounded" case and returns nullopt on overflow, so an oversized facet simply disappears. Two hand-written digit loops doing nearly the same job is where the drift comes from.

I'll keep one parser, read_count, taking a string_view. It lives in the validate builder and is declared in its header so the facet builder can share it. It trims with find_first_not_of and find_last_not_of over " \t\r\n". All-whitespace input gives nullopt. It answers "unbounded" with kUnbounded, then hands the rest to xsd_readers::parse_unsigned from the schema parser's reader_internal.h, so number syntax is defined in one place. I still need to confirm that parse_unsigned accepts a leading '+' and rejects values past 64 bits. If it returns nothing, I check whether the text is '+' followed by digits, or digits alone. If so, the value is too big rather than malformed and becomes kUnbounded. Otherwise the result is nullopt. Folding overflow into kUnbounded is the honest reading: a count beyond 64 bits can never be reached.

The callers stay thin. read_occurs becomes a non-optional uint64_t that applies the fallback through value_or, so the dereferences in particle_of_node go away. In the facet builder, a small count_of wrapper keeps the null-pointer check for a missing attribute. A side effect is that a facet written as "unbounded" now reads as kUnbounded instead of nullopt. The header comment should say so plainly.

Tests should cover: surrounding whitespace; "+5"; a lone "+", which should give nullopt and so the fallback; whitespace only; internal space as in "1 2"; letters; and "unbounded". They should also check that a 25-digit maxOccurs and a 25-digit maxLength both come out as kUnbounded, and that a malformed minOccurs still defaults to 1.